The corresponder tries at most a fixed number of found segments as voting bases in each stage, taken in ranked order. When a scene holds a strong instance plus a fainter one whose segments rank behind a lot of clutter, the fainter instance is never reached and goes unreported, even though the scene has already shown that it contains real instances. Scenes that have shown something trustworthy should get more basis tries to find the rest. Scenes that are pure clutter should keep today's bound, so running time on empty scenes does not grow.

Right now `runStage_` walks found segments in `order` and uses their pieces as voting bases. The `more` lambda stops once `tried` reaches `kMaxBases` (50), apart from finishing the pieces of the basis in progress (`piecesOf == order[b]`). The bound is the same whether the stage has found nothing or has already put several strong results on the list. So a faint instance whose segments rank past the first 50 bases can never become a basis. The ranking is probably by strength, so this is exactly the case of a weak object among stronger clutter.

I want the bound to grow with evidence. Each result this stage adds at or above the accept threshold should buy a fixed number of extra tries (`kBasesPerResult`, 10). The limit becomes `kMaxBases + kBasesPerResult * stage.added`, and pure clutter still stops at 50. I considered counting every result the stage adds, or setting `anyFound`. But weak results above the consider threshold and below accept are just what clutter can produce, and they should not extend the search. Counting only trusted additions keeps the reward tied to real instances. I also considered raising `kMaxBases` outright, but that would slow down every empty scene.

The count needs care in `processCandidate_`. Whether the result is trusted has to be read from `kept.result.score()` against `stage.params.acceptThreshold()` before `kept` is moved into `updateCorrespondences_`. The counter goes up only when that call reports the result was taken into the list, in the same branch that marks its segments explained. `added` lives on `Stage_` and starts at zero, so each stage earns its own extra tries. If a result is later pushed off a full list, the count stays, which seems acceptable. A full list already raises `consider` and tends to end the stage anyway.

While I am in the voting loop I also want the table to get each segment's line angle in the basis frame directly, instead of leaving it to be derived from the mapped segment. That angle is the found segment's own `lineAngle()` less the basis piece's direction, taken from its endpoints. Scaling by `c` does not change angles, so the rotation is all that matters. This means `voteSegment` has to take the extra angle argument, which is a change to the table outside this file that still needs doing and checking. I should also check that `lineAngle()` uses the same convention as the direction I subtract.

The test should build a faint, small rectangle together with more than 50 stronger clutter segments laid out so that no pair fits the model. It should assert that this scene alone yields no results, because the faint sides sit beyond the bases tried. Then it should add a strong rectangle and assert that both are found, with the second scoring high. That pins down that a trusted result buys extra tries and that clutter alone keeps the original bound. The existing stop-when-full test should still pass unchanged.